The benchmarks time the redraw (PB5P) with all three teaching views on at once, but there is no way to tell what each view costs on its own. I want per-view timings for the point pair, the grid image and the slow motion, so I can find which one dominates the redraw time.

BM_AllThreeViews builds a Window with AllOn and calls window.form.PB5P() in the timing loop, so it measures only the combined cost. To split that cost up, I'll add a benchmark that builds the Window from a TeachingViews value with only one flag set and reuses the same loop. I'll pick the view from state.range(0) as an index into a small local array of three designated-initializer configurations. That is better than three near-identical benchmark functions, and it follows the argument style BM_AnimationTicks already uses. I'll register it with DenseRange(0, 2) and ArgName("view") so the report lines read clearly.

The index order has to match the array, which holds the point pair, then the grid image, then slow motion. A comment records that mapping. Designated initializers need C++20, which is probably already the build standard, though I should check. I'll give it Repetitions(9), ReportAggregatesOnly and kMillisecond, the same settings BM_AllThreeViews uses, so the single-view and combined timings compare directly.